The test helper that runs our programs to their end, and the recorder test that starts the recorder and reads its first line, both go through QProcess. The test binary is threaded, and QProcess brings its own child-process machinery into it. I want these tests to start the programs the way an operator would: a plain child with only an exec after the fork. The callers should still get the exit status, standard output and standard error. A program that hangs must still be stopped at the time limit, and one that prints a lot must not stall.

Today RunProgram builds a QProcess, starts it, waits up to ten seconds for it to start and then up to timeoutMs for it to finish. On timeout it kills the process and waits a little more. It reports the exit code only when the exit was normal, and reads stdout and stderr in one go at the end. The recorder test drives its own QProcess: it waits for a readable line, parses the port, calls terminate and checks for exit code 0. All of this depends on QProcess's own child handling inside a test binary that runs threads. Probably that machinery, or what it does between fork and exec, is what makes these runs less predictable than a plain start. Whatever the exact cause, I would rather the child do nothing but exec.

So I want to split the work into two pieces. StartProgram does the fork and exec and hands back the pid plus a FILE* on the read end of a stdout pipe. It can also point stderr at a descriptor the caller passes. WaitForExit polls waitpid with WNOHANG until a deadline. At the deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or -1 when the child did not exit normally. Everything the child needs, including the argv strings and the pipe, is made before the fork. The child only runs dup2, close, execv, and _exit(127) if the exec fails. The recorder test can then use the same two pieces. It reads its first line with fgets, sends SIGTERM and expects WaitForExit with ten seconds to return 0.

For RunProgram itself, the obvious route would be two pipes, one for stdout and one for stderr. Reading both without deadlock then means multiplexing them, which is more code than it is worth. Instead I send stderr to a file in a QTemporaryDir and read that file after the child is gone. Stdout still comes through the pipe. I have to read it while waiting, because a child that fills the pipe buffer would block forever, and waiting without reading would just run into the time limit. The loop polls every 50 milliseconds and stops when read returns zero or an error. When the overall deadline passes, it SIGKILLs the child and stops reading. Then it closes the stream and reaps the child. The reap uses whatever time is left, but never less than 5000 ms, so a child that has just closed its output still gets a moment to exit.

Edge cases matter here. If the stderr file cannot be opened, or the pipe or fork fails, status stays -1, and the comment on ProgramRun should say so. A failed exec shows up as exit status 127, not as "could not start". That matches what a shell would report. execv does no PATH search, so callers must pass a path to the program, which the programs built into the tests should already be. The child has to close both pipe ends after dup2, and the parent has to close the write end at once. Otherwise the read never sees end of file.

Callers of RunProgram keep the same signature and the same meaning of status, so they should not need to change. The recorder test gets the includes for signals and stdio from the helper header, and must close its stream after waiting.

A test should pin down three things: the exit status and stdout of a normal run are captured, stderr arrives through the file, and a program that outlives the limit yields -1 instead of hanging the suite. The recorder test keeps checking that the default listener is on loopback and that SIGTERM leads to a clean exit with status 0.